When the outlet row or column falls outside the watershed mask, the run stops with a generic banner. It does not say which OUTROW/OUTCOL values were used, which mask file was checked, or how big that mask is. The message should give those values, name the project file when there is one, and explain that a missing card leaves 0. That lets users fix a typo or a dropped card without guessing.

Today read_elevation_map prints the long "outlet row and column you specified ... TORVA terminating." banner, then sets err_stop and reports the error. Nothing in the output ties the failure to actual numbers. A user whose project file lacks the OUTROW card sees the same text as one who typed a wrong value. I'll keep the banner for continuity and follow it with a one-line "Error:" sentence. That sentence gives s.outrow, s.outcol, the mask name and the grid_rows by grid_cols size. It is prefixed by "project file <path>: " only when run_project_path is set, so library callers without a project path still get a clean message. When either coordinate is 0 it adds "a card not given leaves 0", because 0 is never a valid 1-based cell and almost always means a missing card.

Tests should pin the exact text in two cases. One is an explicit out-of-mask outlet, where the hint must not appear. The other drops OUTROW, where the row must show as 0 and the hint must appear. An end-to-end message test should also check the project-file prefix.